The main window keeps its own two lists of listeners for book writes and other catalogue changes, and each command opens its own connection to the file by hand. The catalogue file and its changes are not one thing a tool can reach. A tool cannot announce a change where the others hear it, and a relist repeats the "catalogue changed" notice even when the command has already reported one. I want the window to share one catalogue object with its tools, so every change goes out and is heard in one place, each once per command.

Today the window's header holds m_bookWritten and m_catalogueChanged as plain vectors of callbacks. DataGrid1_AfterUpdate loops over the first. The private tellCatalogueChanged loops over the second and is called from catalogueWritten, replayChange and relist. query builds a Connection itself, setting provider and connection string from cataloguePath(). So the announcements live only in the window. ToolHost now offers a virtual catalogue() that a tool announces to and hears from. A host that keeps none of its own gets a fresh one for cataloguePath(), so the window must override it, or its tools and its grid would talk to different objects. That is why the window holds a shared catalogue, built in the constructor from cataloguePath(), and opens connections through it.

I could have kept the vectors and had the window also call into the catalogue, but then there would be two channels to keep in step. Instead the listener lists move into a CatalogueListeners object that takes the shared catalogue. whenBookWritten and whenCatalogueChanged forward to it. Because those stay inline in the header and call through the unique_ptr, the header has to include cataloguelisteners.h rather than forward-declare it. Catalogue itself can stay forward-declared behind shared_ptr. catalogueWritten moves out of line to report books written many at once, and tellCatalogueChanged goes away.

The tricky edge is relist. After mnucopie_Click reports the file replaced, relist must not announce again. The listeners need to know command boundaries, so run marks one before and after each command, and relist asks before announcing. A test should pin down four things. A grid edit reaches book-written listeners once. Restoring copies and then relisting reaches catalogue-changed listeners once. A replay reaches them once. A change a tool announces on catalogue() is heard by the window's listeners.